The command-line front end still reaches into the windowed programmer's headers: the Options dialog's port choice type and the window's device operations. It only needs these to pick LPT1 or LPT2 and to leave the lines as the window does after an interrupt. It should depend only on the shared chip-job layer, with no behaviour change.

Today `Target::Choice()` returns the dialog's `PortChoice`, and the target's header includes ProgrammerView.h just for that enum. `StateFor` and `Target::Base()` only compare it against `PortChoice::Lpt2`. On an interrupt, `RunSession` calls `ShutDownLines` directly, which is probably why DeviceOperations.h is included here, unless `PortFault()` is set. Both ties pull window code into the CLI for one bit of information and one call. I could keep `PortChoice` and move it into a shared header. But nothing in the CLI needs more than "is this LPT2", so a plain bool accessor on `Target` is enough. The ProgrammerView.h include can then go.

For the lines, I will add a small entry point in the jobs layer that forwards to `ShutDownLines`. The CLI then calls `jobs::ReleaseLines` and drops the DeviceOperations include. The jobs layer already works with `ProgrammerState`, so the window's shutdown logic stays the single source. Edge cases: a simulated port, or any LPT other than 2, must still map to `kLpt1Base` and port number 1. The interrupt path must still skip releasing the lines when `PortFault()` is true. A test should check the LPT2 base and port number, the LPT1 fallback including the sim case, and that an interrupted session ends with the same line state as before.